The main window can be resized by the user, by a window manager that ignores size hints, or by outside tools such as xdotool. The program never chose those sizes, yet its pages receive WM_SIZE for them and lay themselves out at a client size the program did not ask for. The window should behave like a fixed-size dialog-style window: caption, system menu, minimise, maximise and close boxes, but no sizing border. Its client area should keep exactly the size the program sets, and any other size should be undone before the pages see it.

Right now Window::Create gives the QWindow its initial client size with a plain resize and sets no window flags. The window therefore gets the default decorations, including a sizing border. resizeEvent posts WM_SIZE with whatever width and height Qt reports. The test-side ResizeClient also calls resize on the native window directly. Nothing stops a foreign size from reaching the pages.

I want to add Window::SetClientSize, which sets the minimum size, the maximum size and the current size to the same value. The window manager then gets size hints for one fixed size. Create calls it instead of resize. Create also sets explicit flags: CustomizeWindowHint with title, system menu, min/max and close hints, so there is no sizing border. Hints alone are not enough, because some window managers ignore them and xdotool resizes regardless. So resizeEvent compares size() with minimumSize(). If they differ, it resizes back and returns without posting WM_SIZE. Only a matching size is forwarded. Using minimumSize as the single source of truth avoids adding a separate member for the size. Show still posts WM_SIZE with the window's width and height, and the header comment should say maximise keeps the fixed size. ResizeClient must go through SetClientSize, otherwise the new guard would snap its resize straight back.

A test should check two things. After SetClientSize, the pages see exactly that size. After an external resize to some other size, the window returns to the fixed size and no WM_SIZE carries the foreign size.